The texture-mapping passes (planar, box, per-facet, cylindrical, spherical) each find where the record stream's list ends by scanning the records again, and they do this several times in one mapping run: for bounds, for the range, for normalisation and for the corner pass. Each mapping should find the end of the list once and have every later pass reuse it. The result must stay the same, only without the repeated scans.

Today normalisedRange and both overloads of applyToNormalisedCorners start by calling streamListEnd(arrays.records, arrays.length). That walks the records to find where the list stops, and participatingBounds and mapCornersByVertex do the same walk. Within one mapping the arrays never change, so every walk after the first gives the same answer and is wasted work. The cylindrical mappings also rebuild their arrays from the store more than once. The callers are about to build one set of arrays per mapping through a function that trims length to the list end and records that it has done so. This file then only has to ask listEndOf(arrays), which returns length directly when the arrays are already trimmed and scans otherwise. I prefer that to having callers pass an end index into every helper, because it keeps the signatures as they are and cannot get out of step with the arrays.

The edge case is arrays built by plain mappingArrays. With toListEnd false, listEndOf has to fall back to the original scan, so those callers see no change. A test should map a stream that has records after its list terminator and check that the UVs match what they were before. It should also check that the range and normalisation passes stop at the same end whichever way the arrays were built.